Dragging a window by its caption on X11 can go wrong. The move handed to the window manager starts from wherever the pointer happens to be when the request goes out, not from where the left button was pressed. A busy editor may only handle the press after the pointer has already moved on, so the window does not follow the whole drag. The window should move by exactly the pointer's travel from the press point, however late the press is handled.

Today X11StartMove queries the server's pointer. It bails out unless button 1 is still held, and it sends the pointer's current root_x/root_y as the starting point in the _NET_WM_MOVERESIZE request. The old comment says this was done because Qt's last pointer position can be stale. It avoids the stale-position jump, but it starts the move from wherever the pointer is at the moment of the query. If the event loop was slow to deliver the press, the distance already travelled between press and query is lost, and the window lags behind the pointer for the rest of the drag.

I'll have the caller pass the press position and use it as the starting point. SCaption hands its local pt to BeginDragMove. There it is mapped to global with mapToGlobal. A comment there says the press has already corrected Qt's idea of the window's place through SyncPlaceWithServer, so mapToGlobal should be trustworthy. The result is scaled by devicePixelRatioF into server pixels and passed in. I still query the pointer, but only to check that button 1 is down, and I drop the local x/y. The non-X11 startSystemMove path stays as it is. The manual fallback offset now also comes from the press point rather than QCursor::pos. The header comment and signature change to match.

While here, the added-states list needs a fix. The ternary mixes an xcb_atom_t with the bare XCB_ATOM_NONE, and that probably narrows awkwardly inside the braced list. I'll cast it to xcb_atom_t. A test should press on the caption, move before the editor reacts, and check that the window's offset equals the pointer's full travel from the press.